The benchmark's export timings are noisy. The export and its raw-read baseline each run only briefly, and a shared machine's disk and cores vary from moment to moment. Taking the best of the general repeat count does not give steady numbers. The printed report should also say how many runs the export figures are the best of.

Right now the benchmark's export loop runs `repeats` times. Each pass opens the database, exports to out.xml, reads the result back, and keeps the minimum of readOnly, writeOnly and fileOnly. `raw` is the baseline for the raw read of the project's rows. These steps are short, so one slow moment on a busy machine matters a great deal, and a few samples may never catch a quiet one. I want a fixed, larger count just for this loop: a local constant of 7. I don't want to raise `repeats` itself, because the rest of the benchmark probably uses it too, and longer phases there gain little. The read-back check still runs on every pass, so it is still exercised.

The output should say that the export lines are a best of 7, so nobody mistakes them for the general repeat count. I will print that just before the baseline line. Other parts of the benchmark don't need to change.